Typing digits into a selected cell with the keyboard works only in manual set-up mode. Keyboard entry should work whenever cells on the board are editable, such as while solving, and should go through the same digit-entry path the game uses for normal play.

Right now `CellKeyboard::keyPressed` ignores every key unless a cell is selected and `session_.mode()` is `Mode::ManualSetUp`. `type` writes the digit straight through `session_.setDigit`. So once the board leaves set-up, keyboard input is dropped even if a cell can still be edited. Also, the direct setter skips whatever the session does for a player's move. I plan to gate on `session_.editable()` instead. Adding more modes to the condition here would copy the session's own rule. I'll also switch `type` to `session_.enterDigit`, which is probably the player-facing entry point, so keyboard input follows the same rules as input through the chooser.

Both session members need a look to confirm they exist with the meaning I expect. I also need to check that `editable()` is false whenever no chooser should appear. The first-line comment needs updating to match. Tests should check three things. Digit keys change the selected cell in a non-set-up editable mode. Keys are ignored when the board isn't editable. Modified keys and the no-selection case are still rejected.